Restoring a backup from the restore dialog copies only the book file itself. Whatever the database engine keeps beside it, such as a journal, is left behind. The restored book may then be incomplete or in an unexpected state. Restores from this dialog should bring the copy back the same way the other restore paths in the program do.

In frmBackupRestore::cPalauta_Click, whether or not the user is asked about overwriting, the restore ends in a plain fso::CopyFile(source, target, true). That copies the single .mdb file and ignores any side files beside it. The folder-restore path in mPalautusClick and the backup copies are all moving to a shared helper in maintenance/bookcopy.h. That helper handles the journal's state and refuses a write-ahead log. If this dialog alone keeps calling fso::CopyFile, the two restore routes will give different results for the same copy. So I'll include the header and call RestoreBookCopy(source, target, true) in both branches. I'll keep the overwrite question and the restored flag exactly as they are.

The existing catch (...) should still turn a refusal or failure into restored staying false. I should check that the helper throws, and doesn't return a status, when it declines. A test should restore a copy that has a journal beside it, and one that has a -wal file, and check what this dialog does in each case.